The capture code, along with the memory, logging, CLI and add-in code around it, calls Linux and POSIX interfaces directly: madvise, gmtime_r, mmap, dlopen, /proc/meminfo, isatty and the like. That keeps the tool from building on other systems, Windows in particular. It should build and behave the same on each supported platform, with OS-specific details kept out of the capture logic.

In capture, two things tie the file to Linux. ReserveInHugePages rounds the vector's storage inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, which needs sys/mman.h. UtcNow formats the current time through time, gmtime_r and strftime, and gmtime_r is POSIX only. For the huge-page hint I plan to call an AdviseHugePages helper that stays in the platform layer, separate from the MapAligned one that takes over the mmap work from the large-memory code. The rounding stays here and the call happens only when end > begin.

For the timestamp I don't want another platform function. std::chrono in C++20 can do it portably. I floor system_clock::now() to seconds and split it into days, then build a year_month_day and an hh_mm_ss. After that, snprintf writes the same ISO-8601 shape ending in Z. The buffer is still 32 chars and a normal date needs 20. One thing to check is whether the toolchains we target ship days and hh_mm_ss; older standard libraries may lack them. A test should pin the format: a value matching YYYY-MM-DDTHH:MM:SSZ, zero-padded, with no fractional seconds. It is also worth checking the result against a known timestamp around a day boundary, since that is where the floor-by-days split would go wrong.